The picture chooser opened from the desktop editor has no owning window. It is opened from a double-click on a picture in the editor, or from a file row's button in the inspector. It should belong to the window it was opened from, so it stays over that window and behaves as that window's dialog.

Today TDesktopEditorHost::SelectBitmapFile takes only the settings and the property name and forwards them to the free ::SelectBitmapFile. That function calls Dialogs.OpenPicture with no parent, so the file dialog has no owner. The caller knows which window it is in, but nothing carries that down. The dialog interface now takes a QWidget* as its first argument, and the host call chain has to catch up. I could have the host pick its main window as the parent, but that is wrong for the inspector, which is a separate window. So I pass an explicit QWidget* Owner through every layer instead: the IDesktopEditorHost interface, the host override, the free function, the inspector's and TPropertyDialogs' std::function, and the editor lambda.

The double-click handler in TDesktopForm passes this. The inspector passes its row widget. Owner may be null, and the test fake copes with that. The tests should pin down that the double-click's chooser window is the form itself, and that the inspector's file button resolves to the inspector's window. The fake dialogs and the existing lambdas also have to take the extra parameter.